When a delimited text file's first line opens a double quote that is never closed, the field-count pass keeps the rest of the file as if it were all part of the header. On a large file this can use a great deal of memory before anything useful happens. The import should instead stop early with a clear error that names the file and explains that the header's quote was never closed.

Right now `FieldCountPass::State` feeds each decoded line into `asRead`, a `Reading` built with `format.quotedFields`. Until the header record is complete, the splitter keeps buffering text. If the first line opens a quote that never closes, every later line is held as part of that one pending field, so memory grows with the file size. Nothing stops this. I want a bound: once the kept text passes a fixed size and `asRead.header` is still unset, I throw a `Failure` and let the app's error handling report it. I'm choosing a generous limit of 1024 * 1024 characters because a real header should never come close to it, and any limit at all is enough to catch the runaway case. I check right after `feed`, so the buffer can go over the limit by at most one line.

The message should name the file, but `State` doesn't keep the path today. It only hands it to `LineReader`. I'll store `path` as a member and declare it before `lines`, so it is initialised first and `lines` can be built from it. I'm relying on `splitter.keptSize()` being available on the reading, which I still need to confirm in the records code. A test should feed a file whose first line opens an unclosed quote, longer than the limit, and expect the failure text. It should also check that a properly closed multi-line quoted header still loads.